Factoring polynomials over algebraic number fields is slower than it should be. Factoring a field's own defining polynomial over a quadratic field, such as x^2 + 1 over Q(i), goes through the route that splits off the conjugates of alpha first, and there the plain norm route is cheaper. The search for conjugate roots in the field also spends too much time: it lifts every p-adic root again at each precision and inverts the derivative modulo p^k at every Newton step. Factoring should get faster on these cases and give the same results.

Today factor_anf sends a monic factor of the defining polynomial to factor_defining whenever m.size() is greater than 2. That condition already holds for quadratic fields. The comment I plan to add cites bench/factor/factor_algebraic.py, with x^2 + 1 over Q(i) as the example, for the claim that the plain norm route costs less at degree 2. So I'll raise the cutoff to a named constant, kDefiningRouteDegree = 3, and compare m.size() > kDefiningRouteDegree. The comment should state the reason, so the threshold doesn't look arbitrary. I still need to check whether m.size() counts coefficients or degree before I write "degree" in that comment.

The other cost is in conjugates_in_field. For each precision in kRootBitsPerRow it builds q and calls lift_root for roots[0] and again for every open root. lift_root runs Newton from r, and each step calls number_theory::mod_inv on mz'(x) modulo q. That means a full modular inverse per step, and the whole lift is repeated from scratch at every precision. A root lifted to the largest power of p already determines its value modulo every smaller power, because q at an earlier precision divides the top modulus, as all of them are powers of the same p. So I can lift each root once to the top precision and reduce it with mod_floor(q) wherever a smaller q is needed.

Inside lift_root I'll avoid inverting modulo q entirely. I'll compute mz'(r) in the WordField mod p, invert it there once, and then carry s as an approximate inverse. Each step does x ← x − v·s and then refreshes s ← s(2 − mz'(x)s). This is the standard coupled Newton iteration for the root and the inverse together. If mz'(r) has no inverse mod p, the root isn't simple. In that case I'll return r unchanged, and the caller's exact check rejects whatever comes of it, which keeps the earlier behaviour of breaking out. The signature gains the field argument, and probably nothing else calls lift_root, but I'll check.

Since lifting now happens once rather than once per precision, I'll also retune the schedule. The old schedule was 16, 48, 144 bits per row. I'll change it to 16, 64, which makes the top lift cheaper and makes a root that misses every precision cost one less lattice reduction. I'll also raise kRootPrimes from 3 to 6, so that choosing a prime with fewer roots mod p is more likely to prune candidates early. The risk is that some conjugate only shows up at 144 bits per row. The final exact check keeps the result correct, and a root that is never found probably just falls back to the slower route. That needs a look.

Edge cases include a root whose lift hits v = 0 early, which breaks out and stays exact. The loop cap stays at 64 steps. To map an open root back to its lifted value I'll use std::find over roots. That assumes the roots mod p are distinct, which holds because roots_of returns simple roots of a squarefree image, probably. I'll verify that before relying on it.

For tests, I'll factor x^2 + 1 over Q(i) and check that it gives x ± i. I'll also factor the defining polynomial of a cubic or quartic field, for example a cyclotomic or Galois one where all conjugates lie in the field, and check that the factors are linear and their product recovers the polynomial. A non-Galois cubic should still find only alpha. Finally, a test should pin lift_root's result modulo q against an independent check that mz(x) ≡ 0 mod q.